The uninstall command only runs the command stored in the Add/Remove Programs entry, exactly as written there. Users can't pass extra switches such as silent or no-restart options, so they can't run an uninstaller unattended. Let extra words given by the user be appended to that command.

Today RunUninstallCommand looks up the entry under the Uninstall registry key by name. If the key or its uninstall command is missing, it reports a problem and returns -1. Otherwise it takes value.data unchanged as the command and converts it to wide text for launching. Nothing the caller supplies can change the command line. So the function needs a new parameter, a vector of extra words. I'll append each word after the stored command, so the switches follow the command's own arguments. Each word goes through FromTerminal, the same conversion already used for the entry name. A word containing a space gets wrapped in double quotes so it stays one argument.

The quoting only looks for a plain space. Tabs, and words that already contain quotes, are not escaped, so I should keep that limit in mind. An empty extra list must leave the command exactly as stored. The caller that parses the user's arguments, and any other caller of this signature, still needs updating to pass the vector. Tests should check three things: no extras gives the unchanged command, plain words join with single spaces, and a word with a blank arrives quoted.